When the oxide grows quickly at the start of a run, its amount changes fast, and a large time step can follow that change only roughly. For an alloy whose A content has evened out, the range of cA_gamma may be far smaller than the resulting error, so the answer's arrays can sit several percent of that range away from a smaller step's answer. Nothing tells the user. At the end of the run, the solver should warn about this case, give the size of the error, and suggest a dt that keeps it small.

The step follows the oxide's amount X to first order in dt. When the rate of X changes from its first-step value r0 to r, the run's X lies about dt/2 |r − r0| off the model's. The A that amount holds, delta_c per unit of X, then sits in the alloy instead. It shifts cA_gamma by lag·delta_c divided by the cell's weight, (1 − X) + epsilon(X/k_oxide + chi_min). The error is measured against the range of cA_gamma. Existing watches such as MeanAgainstRange already judge the closed box's mean this way at output points, so I follow their shape.

The watch keeps only the first step's rate from start. A non-finite rate disables it. At each output point after step 0, it computes the share and tracks the worst value with its lag, rate, range and step. I guard the scale so it goes to zero only where both of cA's bounds are zero, by taking at least 1e-3 of the larger magnitude of cA's bounds. I also require a positive scale and weight and a finite share, and I skip an empty or inverted Range. The message comes out only once, at the last step, because the share grows as the range shrinks and an early warning would understate it. It fires when the worst share exceeds kFires = 0.05. It names the dt that brings the estimate to kHolds = 0.04, which is dt·kHolds/worst. I keep the text in told_ so tests can read it.

Tests should check three things. Feeding a constant rate leaves it quiet. A drifting rate against a narrow range gives exactly one warning at the last step, and that warning also appears on stderr. The suggested dt scales as expected.